The grid only checks what kind of text a column holds, so a numeric column takes any number the user types, even one the program cannot store, such as a value too big for a single-precision field. Callers need to attach their own rule to a column. Text the rule refuses should never reach the cell. The user's text should stay in the editor so it can be fixed. The program should be told so it can explain the refusal to the user.

Today the delegate gives numeric columns a QRegularExpressionValidator that only admits number shapes. setModelData returns early when the line edit lacks acceptable input, so the cell keeps its old text. That happens silently, and for ordinary text columns there is no check at all. I want a per-column predicate, so I am adding setColCheck, which stores a std::function in a QHash keyed by column. The delegate's validator then runs the pattern and the check together, and turns an Acceptable result into Intermediate when the check refuses. For a checked text column the pattern accepts anything. Doing it inside the validator means the existing hasAcceptableInput check in setModelData does the refusing, so I don't need a second commit gate.

The grid also needs an EditRefused(col, row) signal. Refusals come from two places: Enter and Tab keys that the editor keeps, and moves to another cell that drop the text. A handler may open a modal box. That box steals focus, so the FocusOut must not close the editor or report again, and that is what m_refusalPending is for. The signal should fire after the key is handled or the editor has closed, not in the middle of it, so I plan to defer it. The test should pin down these behaviours: Enter on refused text keeps the editor open with its text, and the cell is unchanged. Exactly one report comes per refusal, with the right column and row. A modal dialog takes focus while the editor stays visible. Mended text commits with one Change. Moving away drops the text and reports once more.